The font list offers only the first family name of each face, so a face like Lato Black shows up only as "Lato", and "Lato Black" cannot be picked or passed to the render command. Every family name a face carries should appear once in the list and select that face.

Today FamilyNames reads only family index 0 of each fontconfig pattern. It cuts the name to 32 characters, before the lead byte of the 33rd, and drops duplicates with a set. So "Lato Black" never enters the list. A lettering can't name it, and the render command's check against the font list probably rejects it. The cut also means a long name is stored truncated and no longer matches its face. I want to walk every FC_FAMILY index and keep full names. Then I sort them with one case-folding order where bytes decide ties, and remove duplicates. The 32-character limit moves to a display-only helper used by the GUI. The combo box shows the cut name but keeps the full name as item data, and selection, InstalledFonts and findData all use that data.

This command test should pin down that "Lato Black" appears on its own line in fonts.txt and that rendering with it exits 0. That sits next to the existing DejaVu Sans, Arial Black and unknown-font cases.